Pressing Enter in the guess box reads and splits the box's entire text into characters just to check its length. If a player pastes a huge text, this is needlessly slow, and it happens again for every length test. Checking the guess length should cost the same whatever is pasted.

Today Game::Text_KeyPress calls splitCharacters(board_.entryText()).size() once for the too-long/too-short check, and again on each pass of the loop over MinLength..MaxLength. So the whole entry text is copied out of the window and split into a vector of strings several times per Enter. A guess only matters up to MaxLength characters, and one more is enough to refuse the text as too long. The counting side gets a bounded countCharacters in the rules code. The board side needs a way to hand over only a prefix. I am adding a virtual entryStart(characters) to BoardCells that returns "at least the first `characters` characters, or all of it". Its default falls back to entryText(), so test doubles and other implementations keep working unchanged. Form1 overrides it so it need not copy the whole box. That override still needs writing. I also need <cstddef> for std::size_t.

The contract is deliberately loose: returning more than asked is fine, because the caller still caps the count. Returning fewer than asked while more text exists would be wrong, since a long text could then pass as short. The default meets this trivially. Form1's override must not cut a character in half. That matters because countCharacters counts an invalid byte as one character, exactly as splitCharacters does. A test should check that countCharacters(text, limit) equals min(limit, splitCharacters(text).size()) for every limit up to one past the full count.